A few names in the UI code say less than they should. In the help window, the pattern that picks out anchored section headings for the contents list is just called "heading". Elsewhere, a helper that only sets the button text colour reads as if it set all text. The names should say exactly what these things are, with no change in behaviour.

In `showBook`, after the HTML is set and made readable, a function-local static `QRegularExpression` named `heading` matches `<h2 id="...">...</h2>`. The loop walks `globalMatch` over the HTML and adds a `QListWidgetItem` to `m_contents` for each match. The caption comes from capture 2, and capture 1 is stored under `kAnchorRole`. Next to the loop's `section` match, "heading" reads like a single heading rather than the pattern for section headings, so I am renaming it `sectionHeading`. I am keeping it a function-local static so it is still compiled once and stays scoped to this function. Moving it to file scope would gain nothing.

The name is local, so only its declaration and the `globalMatch` call need updating. In the sidebar code, `setTextColour` becomes `setButtonTextColour`, since it only sets `QPalette::ButtonText`, and both calls in the `SideBarGroup` constructor change with it. I should check for any other callers. Behaviour stays the same, so no new test is needed. The project must still build, and the contents list should still show the same entries with the same anchors.